The bench build, g++ 12 at -O3, fails in the script tokenizer's token-description code because of a false -Wrestrict warning on string concatenation. The build should compile cleanly again, with error messages that describe words and quoted text worded exactly as they are today.

Today `Describe` builds the message for a word token as a literal plus `NarrowForMessage(token.text)` plus a closing quote. For quoted text it does the same with a longer literal. Each `"..." + std::string&&` goes through the rvalue overload of operator+, which inserts at the front of the temporary. At -O3, g++ 12 treats that as an overlapping copy and raises -Wrestrict, which probably becomes an error under warnings-as-errors, so the bench preset does not build. The code is correct; the warning is false.

I would rather not add a pragma or turn the warning off for the whole preset. I'll add a small helper, `Quoted`, that starts a fresh std::string from the prefix and appends the text and then `'\''`. Appending never inserts at the front, so the warning has nothing to fire on. Both token kinds share the helper, and the output text stays the same. The other cases return literals and don't change. A test should pin down the exact description strings for a word token and a quoted token. The key check is that the bench preset compiles.